The --tmp-free option accepts only a whole number with an optional single K, M or G. People write sizes as tmpfs does, such as 20MiB or 1.5G, and those are refused with nothing more than "is not a size", which gives no hint of what would work. A huge value can also overflow silently. The option should accept these common forms, turn them into exact byte counts using 1024 as the base, and refuse anything it cannot represent exactly. A refusal should say which forms are accepted.

Today parseSize sits in the tool's command code, between runFirmware and readOption. It checks whether the last character is K, M or G, in either case, and if so chops it off and sets a factor of 1 shifted left by 10, 20 or 30. The rest goes to toLongLong, and it returns value * factor. Nothing checks that this product fits in a qint64, so a large number with G can overflow instead of being refused. A decimal point and a KiB, MiB or GiB suffix both make toLongLong fail. Because toLongLong does the work, it probably also lets through some text that is not really a size, such as a leading sign or spaces.

I'll move the function to the shared tool helpers and declare it in the header. The input has to match a strict pattern first: digits, an optional fraction, and an optional unit. Only then does any conversion run. The whole part is checked against the maximum shifted right by the unit's shift. I won't go through a double, because 0.1K is 102.4 bytes and rounding would quietly turn it into 102. Instead, the fraction's decimal digits are doubled exactly once per bit of shift. The carry out of each pass builds up the whole-byte part, and the text is rejected unless every remaining digit is zero. A fraction with no unit, such as 1.5, is a fraction of a byte and is refused. The sum is checked against the maximum before the addition.

A second helper, sizeForms, will give the accepted forms in words so the --tmp-free error can say "is not a size: …". The option's help should list the same forms and say they are 1024-based. Tests should pin these cases: 1.5G comes to 1610612736 bytes, 20MiB equals 20M, 0.1K and 1.5 are refused, a value just past the limit is refused, and the error text is correct.